When the launcher runs in "ahead" mode, it waits for the command first. Only then does it set up the output pipes, which delays the program's start after the command arrives. Anything that does not depend on the command should be ready before that wait, so the program starts sooner.

Right now main ignores SIGPIPE and then, if ahead is set, calls awaitCommand with the descriptor parsed from argv[3]. Only after the command arrives does it check which of descriptors 1 and 2 are open and whether they are the same file via sameFile. It then creates the forwarding pipes, filling forward.from and writeEnds. None of that setup reads command. So the time between receiving the command and forking includes pipe creation that could have been done while waiting. I'll move the await, and the byDescriptor computation that depends on it, to just after the pipe setup and just before the report pipe, which does belong to the launch itself.

Edge case: if awaitCommand fails, main returns 0 with those pipes already open. Process exit closes them. I still need to check that nothing in the pipe setup reads byDescriptor or command, and that the SIGPIPE handling stays before the pipes are made. A test should check that ahead mode still forwards output, both merged and separate, and that an aborted wait exits cleanly with status 0.